In a Skat engine, the play preparation after a deal in Ramsch or Durchmarsch exists only as suit-status evaluation. It lacks a Durchmarsch plan, analysis of passing on the Ramsch skat, and a Grand Hand recommendation when all pass. These are wanted so the player can choose sensibly before play.

Right now the class declares only EvaluateSuitStatus under its play-preparation comment. That comment promises three things: suit status, a play plan with play-risk analysis, and a play estimate. Only the first has a declaration, so the rest of the preparation has no home. I want each step as its own member, each returning a bool that tells the caller whether it took effect. That means the Durchmarsch plan is aimed at, a pass-on rule fired, or a Grand Hand is recommended. On top of these sits one entry point that reports whether Grand Hand should replace Ramsch. I keep them separate rather than folding everything into EvaluateSuitStatus, because the steps answer different questions, and tests can drive them one at a time.

PlanPlay takes whether the skat was taken, since the Durchmarsch plan probably depends on it. The definitions belong in the implementation file. I still need to check which callers should switch to the new entry point. Tests should pin down a hand that clearly calls for Grand Hand instead of Ramsch, a hand that triggers a pass-on rule, and a Durchmarsch hand with and without the skat.